The command-line client can copy from a base company or configuration file into a target, or save a base's categories, but only from --base, --target, --method and --categories given by hand. Users who already built a worksheet in the desktop tool cannot reuse it. They want copy and save to accept `--worksheet FILE`. The worksheet's base, target and copy method apply, with --method as an override. Only the records picked in it are copied or saved, carrying any values edited there. Worksheets the client cannot use must be refused with a clear message, and nothing may be written.

Today the client's copy and save take their base, target, method and category list from options. The existing tests log on to the demo server, run the client, and check the target's rows, the copy log and the refusal messages on stderr. A worksheet carries more than those options hold. It names the companies and a copy method, and per category node it records whether the category is selected whole or partly. For a partial selection it keeps the picked records as selection objects, and these can hold edited field values. So a worksheet run has to open the file as the desktop tool does and use its selection, rather than map it onto the category list.

For the tests I want real worksheet files, so I build them with the worksheet classes themselves. A helper fills a DPX_ConnectionContext with DEMO_BASE, or a configuration file as base, plus DEMO_TARGET and method 3. It fills the tree from DPX_WorksheetTemplateManager using a context without a company, because the companies hold none of the program's notes. It marks the indexes category partly selected, with CPI as it is and OWN with an edited IndexName, and the transaction codes selected whole. A callback can alter the worksheet before DPX_WorksheetManager saves it into a "worksheets" folder. The template manager is a singleton that takes a context pointer, so afterwards I call getInstance(nullptr) so it holds no pointer to the stack-local context. The edited name deliberately contains an apostrophe, an ampersand and angle brackets, so escaping is exercised both in the worksheet file and in the saved configuration file.

The copy test runs three cases: company base with the worksheet's own method 3, company base with --method 4, and a configuration-file base with --method 4. The base file is first produced by the client's own save. In every case the target must end with CPI, OWN carrying the edited name, and its own TGT row. The base must keep "Owner's index". The wholly selected transaction codes must arrive, including the escaped R&D row. Only method 4 updates the existing CPI to "Consumer prices", and that shows in the log: one indexes line for method 3 and two for method 4. stderr must be empty on success. That matters because opening a worksheet binds every category of the tree to its manager, and categories the client cannot copy yet log a line. Those lines need to go to a log file in the log folder rather than the console, and the client probably needs a scoped redirection for this.

The save test checks that the configuration file holds CPI with the base's name and OWN with the escaped edit. It must not hold the unpicked B&L index, and it must hold the whole transaction codes. The target must stay unwritten.

The refusal test covers these cases, each expecting a nonzero exit and a specific stderr fragment:
- a missing file, "cannot read the worksheet file";
- garbage content, "is not a readable worksheet";
- an empty target, "names no target company";
- an unknown base or target, "has no company 'NO_SUCH_DB'";
- the same company on both sides, "as both base and target";
- method -1, "give --method";
- --base or --categories alongside --worksheet, "give no --base";
- save without --out, "missing --out".

Afterwards OWN must still be absent from the target.

Beyond the tests, Options needs a worksheet field, and method 0 must mean "the worksheet's method". The console UI has to supply the run's configuration manager and answer the choose-company dialog that opening a worksheet may raise. A scope object that hands these over and takes them back seems cleanest.